Reading a large folder into a pane still holds more than it needs. Each entry carries a full 32-bit attribute word and a type slot even when no type is ever set. The size of every entry is also copied into a second list for the pane. On top of that, the rows are built first and only then sorted, alongside side lists of row numbers. I want the per-entry details kept leaner and the entries put in display order before rows exist, with no output visible to users changing.

Today OrdnerSpalten keeps four parallel lists per entry: sizes, write times, attributes as quint32, and type numbers that anhaengen fills with a zero for every entry. The attribute bits all fit in the low 16, so I can store them as quint16 and widen again in attribute(). The type list need not exist until a type is actually set. I will leave it empty, have typSetzen grow it to the full entry count on first use, and make text() read it with value() so that an empty or short list yields 0, meaning no type. With that, the reserve() helper no longer earns its place and can go.

The caller changes its order. Entries, including the ".." parent, go into the columns as read. Names and column data are then sorted in place together, and rows are built afterwards, so entry i is row i. For that the columns need a way to swap two entries in every array at once. The new swapItemsAt has to skip m_typen while it is empty, because types are set only once the entries are in order. Exposing groessen() as a const reference lets the pane share the sizes list instead of building a copy.

Edge cases are the ".." entry, which needs its own placeholder column entry and gruppe 0, and typSetzen on an index beyond the current m_typen size. Tests should check type text empty before any type is set, correct types after swaps, attribute bits preserved through quint16, and istOrdner still working.